The list box and combo box classes each carry their own copy of the same machinery: the item strings kept while there is no window, the canvas, sorting, default owner drawing, and the handling of the draw-item and measure-item requests. The copies are nearly identical but already differ in small ways. Any fix to one must be repeated in the other. I want this shared behaviour to live in one place, so both controls behave the same and stay that way. Their public interface and current behaviour (items, sorting, canvas, count, owner-draw events) must not change for callers.

Today TCustomListBox and TCustomComboBox each derive directly from TWinControl. Each builds its own TWinItemStrings and TControlCanvas in the constructor, and each sets FTabStop and FColor = clWindow. Each has identical GetItems, SetItems, GetCount and SetSorted; SetSorted flips FSorted, passes it to the strings and recreates the window. Each DrawItem calls OnDrawItem or else fills the rect and writes the item text two pixels in. Each Dispatch has CN_DRAWITEM and CN_MEASUREITEM cases that are line-for-line the same except for one condition in measuring. The list box measures when FStyle is lbOwnerDrawVariable. The combo box also requires itemID >= 0, so its edit field keeps the fixed FItemHeight.

I plan to add a common base, TCustomListControl, between TWinControl and both controls. Its constructor takes a combo flag that picks ComboBoxMessages or ListBoxMessages for the strings object. That is the only difference in how the two construct it. Items, canvas, sorting, FItemHeight and the shared fields move up. Control style, width and height stay in each subclass because they differ. The base gets a virtual DrawItem holding the default fill-and-text drawing and an empty virtual MeasureItem. Each subclass's DrawItem then becomes "OnDrawItem if set, else the base". The one style-dependent choice, whether items have variable height, becomes a pure virtual VariableItemHeight. The list box answers with FStyle == lbOwnerDrawVariable, and the combo box probably with its own owner-draw-variable check.

For the messages, I could override Dispatch in the base. But both subclasses already have their own switch and handle other notifications first, and the combo box routes edit-window messages too. So I'd rather give the base a helper, OwnerDrawMessage, that handles CN_DRAWITEM and CN_MEASUREITEM and returns true when it did. Each subclass calls it in its default branch before falling back to TWinControl::Dispatch. That keeps each subclass in control of ordering without a second layer of Dispatch overrides.

The edge case is the measure condition. I'll use the combo box's form, skipping MeasureItem when itemID is negative, for both. A combo reports -1 for its edit field. For a list box, reading the id as int32_t should never give a negative value in practice, so unifying on the stricter check should not change what list boxes do. The result is still clamped to at least 1, and both messages still set m.Result to 1.

Beyond this file, the header has to declare the base and drop the duplicated members and accessors from TCustomListBox. TCustomComboBox's declaration needs the same. Its DrawItem and MeasureItem become overrides and it needs a VariableItemHeight. Its destructor and copies of FItems, FCanvas, FSorted and FItemHeight go. Field defaults such as FItemHeight = 16 must match what each class had before. That needs checking against the combo box declaration, since a different default would quietly change first-measure heights. Anything that reaches these fields through the subclasses should still compile, because they are protected in the base.

Tests should pin down behaviour that must not move. Items added before the window exists must survive creation for both controls. Toggling Sorted must re-sort and recreate the window. Default drawing must happen when OnDrawItem is unset, and the handler must be called when it is set. For variable-height styles, MeasureItem must be consulted for real items and never for a combo's item -1. Heights must be clamped to at least 1. Fixed styles must report FItemHeight without calling MeasureItem.